The embedded browser window still behaves like a bare web browser. It shows the stock right-click menu and a sunken 3D border, and a page has no working window.external. That means a page such as a web logon form cannot hand the typed account and password back to the dialog that hosts it, and it cannot ask that dialog to close. Pages should be able to call window.external.logon(account, password) and window.external.close() and have the hosting view act on them. The control should also look and feel like part of the dialog, with no border and no context menu.

Today CBrowserSite answers QueryInterface only for IUnknown, IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceUIWindow and IOleInPlaceFrame. When the web browser control asks its container for IDocHostUIHandler it gets E_NOINTERFACE and falls back to its defaults. That is why the border and context menu show, and why script sees no window.external. The fix is to have the site implement IDocHostUIHandler and hand it out from QueryInterface. In GetHostInfo I set DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_DISABLE_HELP_MENU, and ShowContextMenu returns S_OK so the menu is suppressed. The remaining methods are harmless defaults. GetOptionKeyPath returns E_NOTIMPL, and TranslateUrl and FilterDataObject return S_FALSE, and each of these clears its out pointer so the caller never reads garbage. The new TranslateAccelerator overload sits next to the IOleInPlaceFrame one and is told apart by its signature.

The site should not own the external object, because what a page may do belongs to the view. The site already knows its host through m_host. So GetExternal looks the host up with CWnd::FromHandle, uses dynamic_cast to reach CHtmlView, and asks a new virtual CHtmlView::GetExternal. By default that returns null, and a subclass such as CBrowser returns a new reference. Looking the view up at call time, rather than caching a pointer, means a site whose host has been cleared by Detach reports nothing. I still need to check how CWnd::FromHandle treats a null handle. When there is no view or no object, I return S_FALSE with a null out pointer.

The header has to include mshtmhst.h and add the base class. The test should get the external object from a CBrowser and drive logon and close the way script would. It should check that only those two posted messages reach the parent, with the account and password intact, including double-byte text. Wrong argument counts, wrong types and unknown names should fail with the matching DISP_E codes, and an account that is too long should be cut on a character boundary.